For the Littlewood-Verrall and Keiller-Littlewood fits, the estimate record and the predictive built later from the stored fit can disagree. The record takes its mean and quartiles from shortcut values: the last end of the LV scale line, or ratio / s(1) for the KL inverse shape. The predictive rebuilds those values from the stored line parameters as a plain double sum, and that sum loses most of its digits when the two terms nearly cancel. I want both paths to give the same, accurate prediction, including for a very small KL ratio, so tabulated and replayed forecasts match.

Today `RecordLV` computes `alpha` with `ProfileAlpha` and then takes the prediction's scale as `last` directly. It stores `first - slope` and `slope` as Beta1 and Beta2. `RecordKL` does the same kind of thing: it uses `1.0 / (ratio * firstInverse)` as the shape and stores Alpha1 and Alpha2. Later, `kPredictiveLV` and `kPredictiveKL` answer quantile, mean and density questions from the `StoredFit`. They do it through `PsiLV` and `ShapeKL`, which evaluate `param2 + param3 * index` and `1 / (param1 + param2 * index)` in double. So there are two sources of truth. When psi(i) is far below psi(1), or the KL ratio is tiny (as in the 1e-12 test case), the double sum cancels badly. The predictive then reports a different distribution from the one in the record.

The comments in both files say the shortcuts exist to avoid that cancellation. But a shortcut only in the record does not fix the predictive. It just makes the two disagree. I would rather have one function per model that maps a stored fit to a Pareto distribution: `ParetoLV` and `ParetoKL`, each returning a `Pareto` through `MakePareto`. Each does the line sum in long double, so the near-cancelling terms keep their digits. The record then goes through that same function via `SetParetoPrediction(record, &ParetoLV, ...)`, and the predictive is generated from it with `ParetoPredictive<&ParetoLV>()`. That removes the hand-written `NextLV`, `QuantileLV`, `LimitQuantileLV` and `MeanLV` and their KL twins. The intensity functions shrink to `ParetoIntensity` of the same Pareto. Keeping the shortcut and instead patching `PsiLV` and `ShapeKL` would still leave two code paths that can drift apart.

There are edge cases. For KL, an inverse sum at or below zero means an infinite shape. I make that explicit in long double, rather than dividing and hoping the sign works out. That condition used to be expressed through `LimitQuantileKL` returning `kVanishing` and `IntensityKL` returning infinity, and the shared Pareto helpers now have to carry it. For LV, psi can come out non-positive. `MakePareto` and the shared helpers probably handle that, but I still need to check that they give the same "next failure at once" answer as the old `LimitQuantileLV` and `IntensityLV`. Equal ends make the LV slope zero, and a unit KL ratio makes the KL slope zero. Both should reduce trivially.

The public `MttfLV`, `PercentileLV`, `MttfKL` and `PercentileKL` keep their signatures. They just wrap their arguments in `MakePareto` before calling `ParetoMean` and `ParetoQuantile`. Any other callers of the old `ParetoMean(s, beta)` form will need the same treatment.

In the test, the expected shape and scale must no longer be the textbook shortcuts. I drop `shape` and `scale` from `Expected` and add a flag for which model a case is. Then I rebuild the line at i from the record's own `param1..3` in long double: `param3 * i + param2` for LV and `param2 * i + param1` for KL. From that I get s and b, and check `mttf` and the quartiles against them. This pins down that the record's prediction is exactly the stored parameters' prediction, tiny ratio included. The parameter checks at 1e-13 stay as they are.

The Littlewood-family case with shape at most one now expects `pdf` equal to `kVanishing` instead of 0.0. That probably follows the shared Pareto helper's convention for a density at a point that does not vanish exactly. It needs the sentinels header in the test. I should confirm the helper really produces that value there.